Download records can end up stuck or restarted when the user never asked for it. If the link check cannot even be started, a new download, a resume or a retry stays "validating" forever with no report, and retrying does nothing. If the user resumes twice and then pauses, an older check's answer can still arrive and start the transfer anyway. When an expired link is found for a transfer that has already ended, the saved resume data can be lost. Each of these should settle cleanly: report a failure, respect the latest pause, and keep saved data.

Today addDownloadTask and checkAgain both store whatever RequestValidator::shared().validate returns in model->validationDataTask, after setting the status to validating. If validate gives back no task, nothing ever calls the completion. The record sits in validating with no check attached, no delegate report goes out, and a later retry runs into the same state. I want a check that cannot start to fail the way a failed request fails. The failure should reach the usual handlers, onStartValidated or onResumeValidated, so the record becomes failed and the delegate hears about it.

I'll put that in one helper, startCheck, which both callers use. If validate returns a task, the helper passes it through. If not, it builds an unknown URL error from kURLErrorUnknown, with the request's URL string when there is one. It then posts the outcome to the main queue instead of calling it right away. Posting matters because the callers still have work to do: addDownloadTask appends the model and sends downloadRequestStarted, and checkAgain sends downloadRequestDidResumed on a resume. Those reports should come before the failure. By the time the posted block runs, the user may have paused, cancelled or started a newer check. So the block only fires if the status is still validating and the model holds no validationDataTask. A pause changes the status, and a newer check that did start leaves a task on the record, so either one takes the place of the stale failure.

The second problem is in checkAgain. Resuming twice starts a second check while the first is still in flight, and nothing cancels the first. After a pause, the older answer can still land and start the transfer. The fix is to cancel any existing validationDataTask before starting the new check, so that only the newest check can answer. I still need to confirm that a cancelled check's completion never runs, including when its answer was already on its way to the main queue. That depends on RequestValidator. Its queue is moving from being keyed by request to being keyed by the task that carries each check, so that equal requests each answer their own caller. I should check that cancelling removes that task's entry.

The third problem is in onResumeValidated on a 404. Right now it only reports at once when there is no task. Otherwise it asks the task to cancel and produce resume data, then overwrites model->resumeData with whatever comes back. If the task has already ended, because an earlier broken-link answer cancelled it or because it was found ended at a restore, there is no resume data to give. The empty result then wipes out what was saved before. I'll treat a task in the completed or canceling state the same as a missing task and report immediately. Separately, in the posted block I'll only assign resume data when some actually came back.

The header needs a declaration and comment for startCheck. The source file needs the url_errors include. The validator change goes along with this work.

Tests should cover a check that cannot start for add, resume and retry, and confirm each ends failed with the error report the test table expects. They should cover resume followed by a pause before the failure arrives, which should leave the record paused with no failure report. They should assert that validationDataTask is empty afterwards and that a later retry, once checks work again, downloads. Another test should show that a second resume cancels the first check, and that a later pause holds whether the older answer was queued before the pause or arrives after it.